The trailing comments in this output file are spaced inconsistently. The constant block uses one space before the comment markers, and one statement in GenOutpt uses three. The comments should follow the project's usual layout so they stay readable and the formatter stops flagging the file.

The constants ITEMCUT, TEXTCUT, SLOT_ALL and SLOT_NOEND each have a trailing comment. The widest of those lines leaves only one space before its "//". Inside GenOutpt, the "o.col = 0;" line under the mode == 2 list-prefix branch has three spaces before its comment. The common C++ style puts at least two spaces before a trailing comment, and this code follows neither that rule nor itself. That is probably why a formatter check complains.

I am only changing whitespace. I will pad the constant block so every comment starts two spaces after the longest line and they stay aligned. The o.col comment gets exactly two spaces. The values, the conditions and the comment wording stay exactly as they are. Other files may need the same treatment, and I still need to look at them. There is no behaviour to test here, beyond confirming that the build and the output are unchanged and the formatter check passes.